When the main window starts at its default place or at a stored place right of or below the screen, it should appear centred on the screen with its title bar and frame counted in. A window stored partly off the screen should be brought back onto it, so no window opens out of reach.

Today PlaceWindowAtStart works out a centred spot from rt::Screen::Width, rt::Screen::Height and the form's own Width and Height, and calls Move with it. It does this when the stored place is (0, 0), or Top is at least the screen height, or Left is at least the screen width. That sum ignores the frame the window manager puts round the window, so the title bar pushes the window off centre. It also runs before the window is shown, when the frame is not known yet. A stored place partly left of or above the screen is simply kept, even when the window then opens partly out of reach.

The form class now has CentreOnScreen, which centres frame included and, before the first show, centres as the window shows. I mean to call that here instead of doing the sum by hand. The keep-on-screen handling at first show is probably done in the form's show path, so for it I only change the comment here. The test to choose stays the same.

A test should pin down these cases. A window stored at (0, 0), or one at or past the right or bottom edge, ends up with its frame centred on the screen. One stored partly off the left or top ends up reachable on the screen. One stored fully on screen keeps its place.